The application state cannot yet answer for the model key. Its title is empty until the key's steps exist, and flow mode never steers without an outside step source. Whether a render may ask for a model by name is decided elsewhere, and any model the server lists counts, not only adapters. The key's step, title, caption and tap actions should live with the application state. So should the model status and size lines, the hint, flow mode's status sentence and the mix page's guide. All of them should be worked out from current state on each read, so the pages and the render path agree.

Right now the state root holds the hint and its expiry, takes an optional AIStepSource through setAIStepSource, and declares aiStepTitle(). That title is documented as "" until the model key's steps exist. A null source means flow mode never steers. The rule for which model name a render asks for lives in a lambda where the links are built. It returns the name while the brain has no health report, returns it when any listed model has that name, and otherwise returns nullopt. So the key, the guide and the render path each take their own reading, and nothing central owns the model key.

My plan is to make the state root the owner. It gets a ModelKeyLink held in a unique_ptr and set through setModelKeyLink. That link is what the key reads of the supervisor, the account, the download and the workflow. With no link set, modelKey() still has to return something usable. That fallback reports a server still being checked and an idle workflow, so aiStep() has an answer from the first frame. On top of the link I expose aiStep, aiPrimary and aiSecondary (tap, and long press or Shift-tap), aiStepTitle and aiStepDetail. I also expose modelStatus, modelLine, brainSize, downloadDetail, flowLine and guide. Each is computed on read. Only the hint is stored. stepInputs() takes one reading of everything they depend on, presumably as a keysteps::Inputs from ModelKeySteps.h. The bodies go in AppModelSteps.cpp. The setAIStepSource comment changes to say that null now reads the state root's own step, not "never steer". Whatever flow mode does with a null source needs a look, so it reads aiStep().

I could keep installedModel as a lambda over the brain and just tighten the match. I prefer installedModel(name) on the state root, with the link lambda forwarding to app->installedModel. That way the key and the render path share one rule. The rule is: the name while the server has not answered, the name when it is listed as an adapter, otherwise none, meaning the server's default. The narrowing to adapters is intentional, and the forwarding comment has to say so.

The details I have to get right are these. modelLine shows "base" when no model is chosen and only the status for "zelvo-0". brainSize reads "9.8 gb" once the key has checked out, else "~10 gb". downloadDetail is "" unless an installation is running. modelStatus gives strings like "ready", "asleep" and "fault · <text>". The hint shows while now is before hintUntil, and nothing clears it. I add a hintUntilChanged signal next to hintChanged so views know to re-read. markLive stores when the live deck last changed together with the chain's stretch count at that time. nextQueuedRecord skips queued ids the library no longer holds. The header also needs the ModelKeyLink and ModelKeySteps includes.

Tests should cover the following. The default link gives a checking server and idle workflow. installedModel returns the name before any report, returns it for a listed adapter, and returns nullopt otherwise. The modelLine cases "base" and "zelvo-0" need checks, as do both brainSize strings. The hint should appear before hintUntil, be hidden after it, and raise hintUntilChanged. nextQueuedRecord should pass over a record that was removed. A null AIStepSource should make flow mode follow aiStep().